The input manager reaches up into the game loop's GameManager to set game over when the window is closed. That makes the input layer depend on the loop above it. The input layer should stop knowing about the loop, and a window close should still end the game.

Right now InputManager::getInput, on a window close event, trims step_events, logs the close, calls GameManager::getInstance().setGameOver(true) and returns. That call is the only reason this file includes loop/GameManager.h. LogManager, SceneGraph, Object and PathManager have the same upward dependency, and I'm cutting it in all of them. For input I'll hold a file-local function pointer, close_handler, and let the loop register it through a static InputManager::setCloseHandler. An observer list or an event router entry would work too, but one plain function pointer matches the step counter and game-over query hooks I'm adding elsewhere and needs no allocation.

The default has to be a harmless no-op, ignoreClose, so a test or a tool that never registers a handler still drains input and returns cleanly on close. The loop registers endGame at static-initialization time so the hook is in place before main. The header comment should say that a close now goes through the handler. A test should feed a close event and check that the registered handler fires. It should also check that the events after the close are not sent.